The reading window's button wiring and fixed-size dialog flags are set up by each host dialog on its own, so the import dialog and any other reading window repeat the same code. The wanted outcome is that every reading window gets its buttons wired the same way, without each host repeating it.

TReadingModel declares BtnTestClick and BtnLoadClick as plain member functions. It does not declare BtnStopClick or BtnSaveClick at all; TImportMainModel and TLibReadingModel each declare those themselves. So the view cannot call them through a base reference, and TImportMainDlg connects BtnTest, BtnLoad, BtnStop, BtnSave and BtnExit by hand against its concrete model. TReadingView only takes a select callback. I plan to make BtnTestClick and BtnLoadClick virtual and add pure virtual BtnStopClick and BtnSaveClick to the base class. Then TReadingView can take the TReadingModel itself and do all the connections once, including SelectNode and the window flags.

Every subclass can now mark these methods override. TLibReadingModel overrides BtnTestClick and BtnLoadClick, so its own behaviour has to keep being used through the virtual call. The other host dialogs that build a TReadingView probably still need a look, since the constructor signature changes. A test should check that clicking each button reaches the derived model's handler, not the base one.